The isochronous tests advance a virtual clock by a fixed span, then block on a condition variable until the completion callback fires. Completions come from the bus's completion threads. Those threads, and the kernel work queues and kernel threads, now take part in virtual time. So once the clock has run past the last frame, the completion must already have happened. The tests should check that directly, with a plain assertion, rather than waiting with no timeout and hanging if it never arrives. The comment on the remaining wait should also say "ended" rather than "served".

Today the tests in Isochronous (packets served at their frames, OUT payload read at bus time, passed packets ending with an error) call rig.clock.runFor and then done.waitOne(). waitOne() blocks on cv until calls > 0. With the work queues and kernel threads now joining virtual time, a queue thread holds the clock still while it has posted work. A thread started by kernel_thread_start has its seat reserved by its creator before it runs. By the time runFor returns, the completion for the last frame has probably already run on its participant thread. The blocking wait no longer adds anything. It only hides a failure, because a missing completion would hang the test instead of failing it.

I plan to add a small accessor on Done, callsSoFar(), that reads calls under the mutex, and replace those three waits with ASSERT_EQ(done.callsSoFar(), 1). Asserting exactly 1, not just nonzero, also catches a double completion. It is an ASSERT so the status and per-frame checks after it are skipped when it fails. I keep waitOne() for the spot where only the pool is left, and change its comment to say all packets were "ended", since passed packets end with an error and are not served. The mutex in callsSoFar() still matters because the write happens on another thread.

The span given to runFor must cover every frame's end plus the completion dispatch. If a test fails, the likely cause is a participant that leaves virtual time too early, not the test itself.